When a script calls adcaster with a mistyped option, it should get exit status 2 and a clear message, just as for other usage errors. Today it may not: status 1 means "some boards not posted". A bad --board-timeout should likewise say plainly what it wants.

The UsageAndFileErrorsEndWithStatusTwo test runs cases that must each end with status 2 and write an expected text to stderr. The "bad timeout" case expects the empty string, so it pins the status but none of the wording. No case covers an unknown option at all. main calls parser.process, which probably handles an unknown option itself and exits with its own status, likely not 2. That would collide with the documented meaning of 1. main is moving to parser.parse, printing "adcaster: " plus the error text and " (see --help)", and returning 2.

The test should pin both messages. For --bogus, I expect "Unknown option 'bogus'", which is the parser's own error text. For --board-timeout x, I expect "a number of seconds". I still need to check that the timeout validation in main really prints that phrase. Because both cases reuse postArguments, only the offending option differs from a valid run, so the assertion rests on that option alone.